When the exporter probes a target, it builds the session settings by hand, using bare integer codes for the SNMP version and the auth and privacy protocols. The command-line tool, the tests and the parallel runs tool are moving to typed settings, so the exporter's copy would drift from them. The probe also ignores the source address configured on the job's module. Probes should get their credentials the same way everywhere and should go out from the configured source address.

Today sessionSettings fills a SnmpTargetSettings from the job. For version 2 it sets versionCode 1 and the community string. Otherwise it sets versionCode 2 with the user and both passwords. It copies the auth protocol unless the level is noAuthNoPriv, and the privacy protocol only for authPriv, casting the enums straight to int32_t. Those numbers only work while the job's enums and the old codes happen to line up. The command-line and parallel runs code now use SnmpVersion, AuthProtocol and PrivProtocol, so numbers like this are exactly what would go wrong. Nothing in the function reads job.module.sourceAddress, so a module's source address has no effect.

I want one conversion from the job's auth block, snmpSettingsFor in exporter/auth_settings.h, instead of a second hand-written switch. It has to keep the rules about security levels: no auth protocol at noAuthNoPriv, and a privacy protocol only at authPriv. After that, sessionSettings only sets the host, port and source address. Tests should check that a v2c job and v3 jobs at each level map correctly, and that the source address reaches the settings. The empty source address case still needs a look.